After a protocol file is loaded, the figure should show every requested length. Today only the last one stays visible whenever hold is off, which is the state after "LoadFileList" or "FooteNNSize". With hold off, each line replaces the one drawn before it. Loading a protocol should draw all the lengths together whatever ran before. It should also leave the axes' hold state as it found it, so later plots behave as they did before.

Right now LoadProtocol clears the current axes with cla and then calls plot once per row of tlengths, each a black line between the two grand-mean landmarks named in that row. It never touches hold. When hold is already on, as after "ComputeGrand", whose shape display leaves it on, the lines pile up as intended. When it is off, as after "LoadFileList" or "FooteNNSize", every plot replaces the axes, so only the last length survives. I could force hold on before the loop. That would change how the first line is drawn and leave hold on for later plots. Instead I read isHeld first, let the first plot run under the figure's current state, turn hold on after each plot, and restore the saved state after the loop. With hold off, the first line replaces the axes as any plot does. That also makes axes visible again if "init" had hidden them. The caller's hold setting comes back unchanged.

The test should run both starting states: after FooteNNSize with hold off, and after ComputeGrand with hold on. It should assert the starting hold state, load a three-row protocol, and check that no events are raised and that three series exist. The first and third series should carry the right grand-mean x coordinates, gm(0),gm(8) and gm(14),gm(6). Hold should be unchanged afterwards. Visibility should be true only in the case without hold, where the first line replaced the axes that init had hidden.